The Excel export's result caption and its success or failure message are hard-coded in Russian. The rest of the app is gaining the ability to show its messages in a chosen interface language, and export should follow. The caller should be able to say which language it wants, and it should get the caption and status texts back in that language, still in Windows-1251 like today. The workbook itself, meaning the sheet name and the column headers, is file content and should stay in Russian whatever the interface language is.

ExportChannels builds an ExportResult with a caption and a message. Today both go straight through Utf8ToCp1251 from Russian literals: "Экспорт в Excel", then either "Экспорт прошел успешно." or, in the catch, "Ошибка при экспорте!!!". There is no way to ask for another language. The same pattern is being replaced in other places. LinkErrorMessage, the info report, the removed-channels warning and the channel-table build and parse errors now take a Language and look their text up through MessageCatalog. Export should work the same way.

I'll add a Language parameter to ExportChannels and build one MessageCatalog from it. Then the three result strings go through texts.Cp1251 with their Russian text as the key. The Russian string stays the lookup key and also the fallback, so the Russian output should come out exactly as it does now. I'll leave result.reason as Utf8ToCp1251(error.what()). It is text from the exception, not a catalog entry, so there is nothing to translate. The strings inside ExportSheet are a different case: the sheet name "Таблица каналов" and the headers "Канал", "Частота, Гц", "приема" and "передачи" are written into the workbook. They are part of the exported document, not the UI, so they stay Russian no matter which language is chosen. I'll mark each of them with a "notr: file content" comment. That tells anyone scanning for untranslated strings that these are left alone on purpose, and it saves them from passing a language down into ExportSheet.

Changing the signature breaks every caller, so the header declaration and all call sites of ExportChannels have to be updated to pass a Language. I still need to find those callers and decide where each one gets the current language. Tests that call ExportChannels need the new argument too. I also need to check that MessageCatalog really has English entries for these three strings. If one is missing, it probably falls back to the Russian key, which would hide the gap.

For tests, the Excel automation is hard to run headless. So the useful check is the catch path, where ExportSheet throws. With Language::Russian it should give the same Cp1251 caption and message as before. With the other language it should give the translated caption and error message, ok should be false, and reason should still hold the exception text.